The rain-yield figure can only be had as a point-decimal string. Callers that need it as a number, for example to format it with other settings or to compute with it, cannot get it. The value should be available as a number, rounded exactly as the text shows it.

At present, FormatRainYield does three things in one place. It returns an empty string when dDuration is near zero. It computes d_hN * kYieldFactor / dDuration and rounds the result to one decimal with std::nearbyint, so halves go to the even neighbour under the default rounding mode. Then it passes that to FormatPointDecimal. Nearby code is starting to take a TFormatSettings, as TSiteDepths::SiteText does, so a point-only string is too narrow. I'll pull the arithmetic and rounding out into RainYield(dDuration, d_hN) returning a double, and have FormatRainYield call it. That gives one definition of the rounding, and the text and the number cannot drift apart.

The zero-duration guard stays in FormatRainYield. RainYield itself would divide by zero, so callers must check IsNearZero first. The header probably needs the declaration. A test should check that both functions agree on rounding, including a half case that goes to the even neighbour, and that FormatRainYield still returns empty for a near-zero duration.